A run's output files are opened, checked and closed in several separate places. Map datasets and nutrient link/node datasets are ended by their own functions. Nutrient hydrographs have their own close. The check that an output does not overwrite an input or another output is done by hand, with a list of (words, path) pairs passed between callers, so some outputs can be missed by the check or left unclosed on some ways out of a run. Every output should be claimed, refused on a clash (code 4000) and closed, with failures reported, through one path.

Today this header declares several pieces that each handle one part of output bookkeeping. end_map_outputs ends every open map dataset and closes the nutrient link/node datasets. end_nutrient_linknodes and close_nutrient_hydrographs close their own families. nutrient_hydrograph_files lists the open outlet files as (card words, path) pairs. output_file_is_free checks a path against the run's inputs, the files already written and an extra also_written list. open_nutrient_linknodes takes that list by reference and appends to it. The caller must thread the vector through every opener, and each new output family has to remember to add itself. The classes carry their own teardown: map_series has an unchecked destructor and a checked end(), and linknode_output relies on its default destructor.

Because every family owns its own close and its own clash list, there are many chances to forget one. The header comment already admits the fixed-name outputs, the mask map and the run-time record, need special mention in the clash check. The fix I want is one owner of all outputs: the output registry, whose header I include here. Openers call open_output with an output_spec that carries the refusal words, the name, a group and a description. close_all_outputs closes them all and reports failures. map_series holds an output_slot instead of a file_ptr, and the registry writes the dataset's end mark when it closes.

I could keep the pair vector and just make sure it reaches every opener, which is what the code itself suggests. That keeps the problem, though: the list lives in callers, and every closer still needs its own error path. A registry lets me drop end_map_outputs, end_nutrient_linknodes, close_nutrient_hydrographs, nutrient_hydrograph_files and output_file_is_free. It also lets me drop the <utility> and <vector> includes they needed. open_nutrient_linknodes loses its list parameter.

Some outputs are written later: the mask map and the run-time record, which is appended as the run ends. Those must still be claimed up front so a clash is refused before anything is written. So I expose mask_map_output and run_time_record_output as specs, and open_run_files claims them. Its comment should say so. close_output_files now closes every output through close_all_outputs, then the input files open_run_files opened, with the same code 4000 reporting.

Other files move with this. map_series::open takes a words argument for refusals. The constituent maps pass a contaminant-number phrase. The nutrient link/node open_dataset goes through open_mass_conc with words. It also records code 4 only when no stop is already set, so a refusal is not overwritten. The channel constituent file gets opened through the registry too. Every caller of the removed functions, probably the run driver's exit paths, still needs a look so nothing calls them.

Tests should cover several cases. An output path equal to an input, or to another output, including the mask map and run-time record names, is refused with 4000 before the file is touched. Map datasets still end with their end mark on every way out of a run, including a stopped one. A failed write or close leaves 4000 pending and names the file. The nutrient link/node refusal keeps code 4000 rather than turning into code 4.